ComposedMap offers two ways to mark the map as needing recomposition, and the flag-only one duplicates what marking with an empty rectangle already does. I want one way to mark dirty, and its documentation should say that an empty area still schedules a timer pass.

Today `MarkDirty` unions the rectangle into `DirtyRect` and always sets `DirtyFlag`. `MarkDirtyFlag` only sets the flag. The case it was written for is an action whose object has no box, which has nothing visible to add but still needs a timer pass. Calling `MarkDirty` with an empty rectangle covers that case, because the flag is set whatever the rectangle is. So I am dropping `MarkDirtyFlag` rather than keeping two entry points. I will update `MarkDirty`'s comment so callers know an empty rectangle is meant to work.

The one thing to confirm is that `UnionRect` treats an empty rectangle as the identity. An empty rect at some far-off origin must not stretch the dirty area toward that point. I still need to look at how it handles this. Every current caller of `MarkDirtyFlag` has to switch to `MarkDirty` with an empty `MapRect`.

A test should check four things. Marking a clean map with an empty rect makes `Dirty()` true. It leaves `DirtyArea()` unchanged. A non-empty area is not widened by a later empty mark. `TakeDirtyArea` then returns the earlier area and leaves the map clean.